The holiday rules test is hard to read: each slot is declared in the class and then defined far below it, so reading one test means jumping around the file. Our other test files are moving to one layout, with each slot written where it is declared, and this one should match. While it is being touched, the check on computed dates should report everything wrong on a date in a single failure message: a missing holiday, the wrong name, or a date listed twice. Today it stops at the first problem. The behaviour under test must stay exactly the same.

The test class declares six private slots, and their bodies come afterwards as out-of-class definitions. Between them they compare the rule engine against every published year from 1955 to 2027, spot-check some computed dates, confirm that years outside HolidayRules::firstYear and lastYear come back empty, and check that the bundled table is the published bytes extended by the rules up to BundledHolidays::untilYear. None of that logic is wrong. The issue is layout, plus one assertion whose failures say less than they could. The other test files are getting the same treatment, with slot bodies moved into the class, so this file should follow.

I am moving every body inline under its declaration and dropping the separate definitions. The _data/test pairing, the row names, the years, the dates and the expected names stay as they are, so the set of test rows does not change.

computedYears currently does a find_if for the date, uses QVERIFY2 to fail with the ISO date if nothing is found, compares the name, and then runs a count_if to require exactly one entry. That is two passes over the list, and the first failure hides the others: a missing date never reaches the name or count check, and a wrong name hides a duplicate. I am replacing it with one loop that collects the names of every holiday on the date into a QStringList, compared against a list holding just the expected name. That one QCOMPARE covers all three cases (empty list, wrong name, two entries), and on failure QTest prints both lists, so the actual names are visible. I am keeping the comment about substitute days never doubling up because it still explains why a one-element list is expected. I am not leaving find_if in place, since it would keep the separate count check.

In computedYears_data I am adding a small local lambda that takes the row name, the date and the name as UTF-8 bytes, which removes the repeated newRow chains. Because the name arrives as a const char*, it has to be converted with QString::fromUtf8 rather than QStringLiteral. The strings are Japanese, so they probably depend on the source being compiled as UTF-8. I believe the file already relies on that, because the row names themselves contain 敬老の日 and 秋分の日.

In bundledTableIsPublishedPlusRules I am dropping the early emptiness check on the bundled bytes. It is probably redundant: the bytes are compared against the table extended through 2050, and then must start with the published bytes, whose emptiness rulesMatchEveryPublishedYear_data already flags. For the decoded result I am testing the optional directly instead of calling has_value(), which checks the same thing more briefly. The encoding, header, final line and CRLF-only checks stay the same.

What the tests pin down is unchanged: every published year matches the rules; the five computed dates each carry exactly the stated name, including the third Monday of July in 2028, the citizens' holiday in 2032, the substitute in 2037 that skips the following holidays, and the 2029 substitute for 建国記念の日; the edge years are handled correctly; and the bundled table is byte for byte what the generator produces. The failure comment still tells whoever hits it to regenerate with tools/holidaygen.